Building a tape image reads every input file whole and keeps the whole image in memory until it is written. Large data files therefore cost memory in proportion to their size. The build should stream: read non-program files and write the image a piece at a time, so memory stays small whatever the size.

Right now `encode_file` does everything in one pass for a single file: the header block from `header_block_data`, then every data block from `file_data_blocks(file)`, then the end block and eight idle bits. That means the file's data has to be in `TapeFile` up front. The build command wants to read a non-machine file as it goes and emit one data block per piece it reads. It cannot do that while the only encoding entry point needs the data already loaded.

I'll split the function into a start step that writes the header and an end step that writes the end block and the idle bits. `encode_file` then becomes start, the data blocks, end, so the bytes it produces should be the same as before. I'm not adding a data-block step, because the caller can call `encoder.block(BLOCK_DATA, ...)` itself.

Machine-language programs still go through `encode_file`, since their blocks are just the bytes cut to MAX_BLOCK_DATA. The caller has to make sure each piece it hands over fits in a block.

For tests, an image built by streaming a file should match one built with `encode_file` for the same data. Together with `take()` now handing over the pending bytes and leaving the encoder usable, the image written in pieces should be the same as one built whole.